The texture tests build their archive bytes by hand. Each test writes the class table, the name indexes, the object indexes and the version entries itself. When the archive format or the scene's class list changes, every one of these byte streams has to be edited again, and a mistake there shows up as a confusing load failure.

The scene tests in other files now share one test helper for building streams and loading them. The texture tests should use it too, so they say which objects they write by name and not as raw numbers, and so they load and report failures the same way as the other tests.

Right now OneTextureScene fills a ByteWriter by hand. It calls Start with a list of ClassEntry constants (kName, kNamedObject, kSceneClass, kTextureClass, kObjectClass) and a list of names. After that it writes raw U32s: object index, name index, size, the scene's texture count, then the texture's own index, its class-name index, its size and the name index of "checker". Those numbers depend on the order of the names list and on a class-bucket table computed by hand. The shared fixture header no longer provides any of that. ByteWriter is now only an alias for kvtest::StreamBuilder, and the ClassEntry table, LoadResult and LoadBytes are gone. So this file will not compile until it moves to the new API.

I rebuild the scene with StreamBuilder. The scene is Object(0, "KvScene", sizeof(KvScene)) with ObjectPart, its "KvScene" version 0 and Count(1). The texture is Object(1, "KvTexture", sizeof(KvTexture)) with NamedPart("checker") and version 0. Then come the description words, the pixels and the five trailing zero U32s, and Finish(2) closes the stream with two objects. I could keep a local copy of the old hand-written table, but that brings back the fragility this is meant to remove. The skeleton tests already build streams the same way.

The DescriptionsMustMatchTheirPixelBytes test cuts 20 bytes off the end when there are 4 pixel bytes, so the file ends in the pixels. That only works if the five trailing U32s are still written last, and they are. The loading moves to kvtest::Load<KvScene>(file, &message). The expected error prefixes stay as they are. The error cases still have to return a null scene, and the valid cases still round-trip the description. I should check that the bytes Finish produces match what the old Start wrote, probably by running the test unchanged apart from this.